Two guarantees of the named-pipe server loop are not pinned down today. After a shutdown drop, a client can still connect for a while, and the current check tolerates that by polling until the name disappears. A host that stops its runtime right after the drop never runs a later cleanup, so the drop itself must close the listening instance. The pipe name must be gone the moment the server returns. Separately, a client that requests a large reply and never reads it must be cut off at the reply's 3 s deadline, while other clients keep being served.

The current AfterADropNoClientCanConnect test runs 12 attempts through the fixture's serve helper. A stopper thread waits for the pipe with WaitNamedPipeW, sleeps 250 µs times the attempt number, and gives the ShutdownSignal. The callback then polls CreateFileW up to 300 times, 10 ms apart, until it sees ERROR_FILE_NOT_FOUND. Its comment even says a client may slip in before the cancelled instance is closed. It then checks again 200 ms later. That accepts closure by any handler that happens to run after the drop, which is weaker than what a host needs.

A host stops its runtime as soon as shutdown is signalled. If the listening instance is only closed by some handler queued after the cancellation, that handler never runs, and the name lingers with a live instance a client could connect to. So the test has to show that the instance is already closed when the drop's own continuation resumes.

To show that, I am not going through serve, whose context and threading I do not control here. Instead I build a HelperEngine, a two-thread BlockingPool and PipeServerOptions myself, and co_spawn onto a private asio::io_context that only the test thread runs. The coroutine races signal->wait() against run_pipe_server with the awaitable || operator. It records a server error from variant index 1 via full(), then calls io.stop() and opens the pipe right there. With the context stopped and nothing else running it, no later handler can close the instance first, so one CreateFileW must return ERROR_FILE_NOT_FOUND. I am raising the attempts from 12 to 20 so the stopper's growing delay lands at more points of a listen, including just before the connect is issued. Each attempt still calls SetUp for a fresh name.

The second guarantee is about replies. I need the engine to hold a reply much larger than the pipe buffers before the server starts. So the fixture gets a prepare_ hook, a std::function over HelperEngine&, that serve calls after creating the engine. The new test uses it to push 2000 log lines of 1000 characters each, about 2 MB. The stuck client writes a logs request with since 0 and never reads. It then writes one byte every 100 ms until a write fails, which signals that the server closed its end. Each successful write counts as a ping, and alongside each one a fresh client sends ping_line and expects kPong from read_to_end.

The expectations are these. serve returns no failure within its 5000 ms timeout. The stuck client is closed between 2900 ms and 5000 ms after its request. That bounds the 3 s deadline from both sides without being brittle about scheduling. There are at least 10 pings, and every ping got its pong, so a blocked writer never starves other connections. The loop caps itself at 10 s so a server that never abandons the reply fails the test instead of hanging it.

The server code probably needs work to meet both tests. The drop path has to close the listening handle synchronously in cancellation, and the reply write has to be bounded by its deadline without holding up the accept loop. Those still need a look. The new includes for co_spawn, detached and io_context come with the private-context approach.